Ships read their head-up display layout straight from the file, so ship tests cannot substitute their own reader or see what was asked for. Tests need to install their own reader, and the default must still parse the file and reject a missing one.

Right now the only way to get a layout is to build a HudXmlHandler on the file name and take its getLayout(). Anything that needs a layout, the ship for instance, is tied to real parsing. A ship test therefore cannot count reads or check that each ship keeps its own copy without going through the parser. I'll add an abstract HudLayoutReader with a virtual read, plus static install and installed. When nothing is installed, installed() returns a file-backed default that wraps HudXmlHandler. Installing null puts that default back. I'm choosing a small installable reader over a constructor parameter on the ship because copies of a ship would otherwise have to carry the reader along.

In this file, the test should pin down the default path. It reads a real file through installed() and checks fuel and shieldColor. It also checks that a missing file still throws FileNotFoundException. A test reader can stay installed after its test, so its destructor has to call install(nullptr).